The monkey test installs its dialog handler in two steps. First it sets an answering lambda, then it wraps that lambda in a second one that also drives ticks and phase steps behind the box. This layering is confusing to read. The tests should be simplified so one handler does the whole job, with the same behaviour.

Today the Monkey setup assigns f.dialogs.onMessage a lambda that checks the title is not kFailureTitle and picks the answer. It picks Ok for an Ok-only box. Otherwise it picks Yes or No by chance: 15 percent for the exit-confirmation title and 65 percent for everything else. Right after that it reassigns onMessage to a second lambda that captures the first as `answer`. The second lambda calls `answer(m)`, sometimes nests a timer tick and pacer step while depth is below 2, and then calls check(false). The wrapper adds nothing except indirection. I'll fold it into a single lambda and turn the Yes/No choice into a plain bool feeding one nested conditional.

The order has to stay the same. The rule check, the draw from chance, and setting f.dialogs.answers all happen before the possible nested tick and step. That keeps the sequence of random draws, and so seeded runs, unchanged. The depth guard and the f.ended condition stay as they are.

The same cleanup trims unused fields from the fakes. Shown loses icon and defaultButton, and ManualPacer loses lastMs. I should grep the tests to confirm nothing still reads them. The existing monkey runs are enough to confirm behaviour is preserved.